Today mesh-boolean can report its findings as text, JSON, or (for analyze) a PLY file coloured by the findings. None of these shows the problem at a glance. I want a way to get a PNG picture of the mesh in four views with the findings marked. For analyze it should show the analysed mesh. For union and difference it should show the result, or the operand that was refused. The option is --picture OUT.png, and a name that does not end in .png should be refused as a usage error.

The parser in parseCommandLine declares each option as a QCommandLineOption, registers them all in one loop, and then fills CommandRequest from the parsed values. An option that does not belong to the command is a usage error. The mark option for analyze is the closest model: it carries a value name, and its path lands in markPath. The picture option is shared by analyze, union and difference, so I declare it next to mark, add it to the registration loop, and set request.picturePath before the per-command branches, where both kinds of command can use it.

The extension check also belongs here, before the per-command branches. The output is always PNG, so a wrong name is a mistake by the user. Catching it at parse time gives a plain usage error instead of a confusing write later. I test parser.isSet(picture) rather than whether the path is empty, so that "--picture" given an empty value is still rejected. The comparison ignores case, so "OUT.PNG" passes.

Other places have to follow. CommandRequest needs picturePath, and the usage comment in the header should show the option. The boolean runner should check the picture path for writability the same way it checks the output path, then choose the mesh to draw. The text and JSON reports need a picture line, and the timings need a picture entry. Tests should pin down three things: "--picture x.jpg" is a usage error, "--picture X.PNG" is accepted, and the path reaches the request for analyze, union and difference. Whether the per-command checks still reject the option for other commands needs a look.